The serial-port set-up steps (speed, framing, parity) report failures only by tracing them to standard error. That suits the panel, but other programs that open ports through the trn namespace cannot learn which step failed or why, because nothing comes back to them. The ports they open should say what went wrong in a form the caller can inspect and show. Parsing of the parity text should also be available to them directly.

Today initport, set_speed and set_Parity do the work and print any failure to standard error themselves. set_speed returns nothing and set_Parity returns only an int, so a non-panel caller in trn, whose PortError has only None, Open, InUse and Configure, learns at best that configuration failed. I want the real work moved into lower steps, apply_speed and apply_framing, which write each failure into a caller-supplied report. Each entry holds the text the trace would have printed (perror's prefix, or the whole message) and the errno, with 0 when there is only text. The old functions become thin wrappers that trace from the report, so the panel's output stays the same. I prefer this to returning errno from the old functions because one port set-up can fail both at the speed and at the framing, and the caller should see both. So MAX is 2, and add() must drop anything beyond that rather than overrun the array.

I also expose parity_letter, which turns the parity text into 'n', 'e', 'o' or 's', and 0 when the text names none. Probably the port code for other programs needs it to validate the text before touching the fd. The source file and the trace helper need matching updates. Tests should cover an unknown parity text giving 0 from parity_letter, a bad fd producing entries with a nonzero err, count capped at 2, and the wrappers tracing the same text as before.